The cached constant strings, such as the "Filter Type" value texts, are now read by more than one thread: the host's user-interface thread and the editor's render thread ask for parameter value texts at the same time. Retaining and releasing one shared string from several threads at once must never lose a count. A lost count frees the string under a reader or leaks it. A test should hold the framework to that.

The string returned by constantString for a given address is cached and shared, and each caller of getParameterDisplay, through getParameterValueStrings and property 33, takes its own reference to it. The editor's render thread now reads the value texts alongside the host's user-interface thread, so CFRetain and CFRelease on the same object run at once. If the count is a plain integer, increments and decrements race, and the count drifts. That either frees a string still in use or never frees it. The count must be updated atomically. I still need to confirm how retainCount is stored and whether the cache lookup has its own lock, as the header comment about the string cache's lock suggests.

The test I want is narrow. Four threads each do 20000 rounds of two retains and two releases on one cached string. Afterwards retainCount must equal its starting value, and constantString for the same text must still return the same pointer, so the cache still holds that object. Pairing the retains before the releases keeps the count above zero throughout. Under ThreadSanitizer any unguarded update would also fail the run.